The profile (INI) file class can read keys and write values, but it cannot remove a key. In the Windows call, writing no value deletes the key so that it then reads as absent; we need the same here. Removing a key should take out only that key's line. It should work both for files on disk and for text held in memory, and it should succeed quietly when the key or its section is missing.

Today WriteString holds the whole write path in one function. When the profile lives in memory (Text_), it parses the text and swaps in TextWithValue. When it lives in a file, it works out the target, reads and parses the file under the writers' lock, and writes TextWithValue through a TOutputFile that is committed only when complete. A delete needs exactly that same lock-and-replace path, only with different text at the end. So I'm moving it into a private Rewrite that takes a std::function mapping the ParsedFile to new text. WriteString passes in TextWithValue, and DeleteKey passes in a cut of the key's line, from line.Begin to line.Next. Copying the locking code would be the wrong choice. The header needs <functional> for this.

DeleteKey returns true early when HasKey says the key is absent, so nothing gets rewritten. Inside the lambda I look the key up again with Find, because the file may have changed before the lock was taken. If the key is gone by then, the text comes back unchanged. A test should pin several things down. The section and key names must match case-insensitively. Only the key's own line goes, and a key of the same name in another section stays. A missing key or a missing section returns true and leaves the file untouched. The in-memory form must behave the same way.